The terrain-position dialog accepts zero or a negative number for the point spacing and the line spacing, as long as the text parses as a number. These spacings scale every position, so such a value places nothing sensibly and only surfaces as a confusing failure later. The OK button should refuse them with the existing message for that field.

Today TSetZTPos::BitBtn1Click walks a table of edits (pEdit, Edit1 to Edit5) and calls IsFloatText on each one. The first that does not parse shows its message and the dialog stays open. Parsing is all it asks, so pEdit and Edit4 take "0" or "-10" even though every point or line position is multiplied by them. The other four fields really can be zero or negative: A, B, the main line, and MN. The existing test "negative and zero pass" relies on that, so the rule has to apply only to the two spacings and not to every field.

I'll add a flag to each entry in the table and check the spacing entries with IsSpacingText, which is probably the same check the ChangeXY dialog uses for its spacing, since its tests now expect "0" and "-1" to be refused. The order and the messages stay the same, so the first bad field is still the one reported. Tests should show that a zero pEdit is reported ahead of a bad Edit1 further down, and that a negative Edit4 is reported ahead of an empty Edit5.